The order dialog trusts server-supplied text and numbers more than it should. Client and server names, the chart's symbol title and the server's trade answer are shown as rich text, so markup in them is rendered; a crafted answer could show styled text such as "FILLED". A trade status such as 10009.4 is probably read as a success. A tick stamped far in the future gets into the chart history and can distort it. Server text should appear exactly as written, only whole-number statuses should count, and ticks more than a day ahead of the server clock should be ignored, with one log line saying so.

In `setupForm` the labels `clientNameLabel`, `serverNameLabel`, `chartTitleLabel` and `responseLabel` are left at Qt's default text format, so a string that looks like HTML is rendered as rich text. All four show text from the server, so I set each to `Qt::PlainText`. The three header labels can share one loop right after they are created, and `responseLabel` gets the same call next to its word-wrap setting. I prefer this to escaping strings at every `setText` call, which is easy to forget in one place. The same reasoning applies to the value labels in the demo-account dialog and to the login failure box, so those need the same treatment.

In `onTradeResponse` the success test only checks `isDouble()` and then converts the value with `JsonRead::toInt64`, which probably truncates, so 10009.4 would pass as 10009. `resultWords` and `availabilityAfter` in `TradeRules` read the status their own way, so the three could disagree. I am adding one `TradeRules` helper that returns 0 unless the value is a number that converts to an integer without loss, and I am using it in all three places. A missing status, a text status and a fractional status then all count as failures, and the dialog shows the server's message with the reason.

For ticks, `appendTickGraph` appends every tick to `m_tickHistory` without a check. `TickHistory::append` has to take the tick's `server_time`, refuse a tick more than a day ahead of it, and report the refusal. It also needs to count refusals, so that I log only on the first one for a symbol instead of once per tick. A refused tick must not mark the graph stale. The tests should check that markup in names, the symbol title and the answer appears exactly as written and that each label's format is plain text. They should also add a fractional-status row to the bad-status cases, where the dialog shows "Done? - fraction" and places no trade marker.